The OK/Cancel warning question in the main window is built twice: once in the confirm helper and again, copied in full, inside the maintenance section's ask callback. Keep one shared implementation so the title, icon, styling and window-modal behaviour cannot drift apart.

Today MainWindow::confirm creates a QMessageBox with the warning icon, the "KRM-416X 3.1" title and Ok|Cancel buttons. It sets WA_DeleteOnClose and the dialog style sheet, and opens it window-modally, calling onOk only when the result is Ok. The maintenance section's MaintenanceServices::ask lambda repeats the same construction, but it reports the answer as a bool for both outcomes. The cause is simply that confirm has no form that passes Cancel back to the caller.

I'll add a private member ask(question, std::function<void(bool)>) that holds the message box code and calls answer(result == QMessageBox::Ok). confirm then becomes a thin wrapper that runs onOk only when the answer is true. The maintenance lambda just forwards to ask, so that file probably no longer needs kit_style.h. The other include still needs a check. The header needs the declaration and updated comments. A test should check that Ok gives true, Cancel gives false, and confirm still never runs onOk on Cancel.